When ravelo-sim is started with some signals ignored, as under nohup (HUP) or as a background job (INT, QUIT), the device's processes should still start with every signal at its default. A `kill SpringBoard HUP` should then end SpringBoard and be reported as an unexpected end, just as in a normal run. The error for a script line too long for the device should name the receiving process clearly ("the shell process"). Such a line should fail as a line error rather than leave the run waiting.

Signal dispositions set to ignore survive exec, so device processes spawned by the simulator probably inherit whatever the launching shell ignored. Under `trap '' HUP INT QUIT`, or nohup, a scripted `kill SpringBoard HUP` would do nothing, and the run would not report the crash. The fix belongs where device processes are spawned: every signal should go back to its default in the child before exec, not only the ones the simulator happens to catch. I still need to find that spawn path and check what it resets now. Resetting in the child is better than un-ignoring in the simulator itself, because the simulator may have good reason to keep ignoring those signals.

For the too-long line, `Device::deliver` already treats `EMSGSIZE` as "no answer will come, so nothing is waited for" and returns a problem string. The wording is the weak part: "cannot send the command to shell" reads awkwardly. I am changing it to "cannot send the command to the shell process: …". The byte count and the roughly 200 KB hint still follow.

The tests pin both behaviours. One runs the simulator through `/bin/sh -c "trap '' HUP INT QUIT; exec …"`, sends each of the three signals to SpringBoard, and expects exit code 1. It also expects a "SpringBoard ended unexpectedly (signal N (…))" line for each signal and the summary "3 device processes ended unexpectedly". The other writes a 300 KB quoted value on line 2. It expects exit 1 and the new message prefixed with `file:2:`. The following `volume-up` must never run, which shows that the line error stops the script instead of waiting.